The block evaluator's hot loop is slower than it should be. Each expression step goes through an out-of-line helper that receives the code view by reference. Because of that, the view is kept in memory and reloaded and stored at every step instead of staying in registers. The inner evaluation path should run with the view held locally and behave exactly as it does today.

Today `expression` is a normal out-of-line function that takes `detail::view& code_view`. It writes that view back after anything that may have run code, for example after `evaluate_expression` when tracing. `run_expressions` is marked `inline` and keeps `code_view` as a local. Its address still escapes into the call, so the compiler has to keep the view in memory and read and write it on every step of the loop. The fix is to force `expression` into its callers with `[[gnu::always_inline]] inline` on both the forward declaration and the definition. Then each caller's view is a plain local that can live in registers.

Going the other way, with `run_expressions` made `[[gnu::noinline]]`, keeps the inlined body from being duplicated into every place that runs a block. It also gives the loop one stable home. I'm adding a comment explaining why the inlining is forced, so nobody later "cleans it up" back to a normal call. I'm also re-indenting the trailing `: 0` of the quick-path conditional.

Behaviour must not change. The view still has to be refreshed after any path that runs code: tracing, the quick conditional and do paths, and `call_from_code`. A test should pin this down by running blocks whose code is modified by the code it runs, and blocks run with tracing on, and checking that positions and results match. I should probably also check the size of the generated code for the second inlined caller.